The Windows test helpers start the host tool child process in two places, and both carry the same block of code. RunCommandLine and the RunningTool class each write the script to a temp "in" file, open inheritable handles for in, out and err, fill a STARTUPINFOA and call CreateProcessA. This is a maintenance hazard. Any fix to how the child is started, such as a handle flag or the working folder, has to be made twice, and the two copies can drift apart. I want one shared way to start a process with its standard streams redirected to files, and no change in behaviour.

Today RunCommandLine makes its own TempFolder and writes the script into it as "in". It opens "in" for reading and "out" and "err" for writing through Inheritable, sets STARTF_USESTDHANDLES, and calls CreateProcessA with the optional folder as the working directory. It then closes the three handles and reports "cannot start " plus the command if the call fails. RunningTool's constructor does almost the same thing using its member mTmp. It always passes nullptr as the folder and writes the result into mProcess, zeroing mProcess if CreateProcessA fails. The destructor then relies on that zeroing, checking hProcess against nullptr, to know nothing was started.

The two blocks differ in only four ways: which temp folder they use, the working folder, where the PROCESS_INFORMATION goes, and what they do when the start fails. That makes it easy to pull the whole block into one function. The function takes the command, a TempFolder reference, the script, the folder and a PROCESS_INFORMATION pointer, and returns whether the start succeeded. Passing the TempFolder in matters. RunCommandLine's temp folder lives only for the call, but RunningTool's has to outlive the constructor so the destructor can still read "out" and "err". Creating the TempFolder inside the helper would break RunningTool.

I'll have the helper zero *pi when the start fails, matching what RunningTool does now. With that in place RunningTool can ignore the return value and still depend on hProcess being null. RunCommandLine uses the bool to produce its "cannot start" message as before. The handles are closed in the parent whether or not the start worked, in the same order as today, so nothing leaks on failure. An empty folder still maps to nullptr, so when RunningTool passes "" it keeps the parent's working directory, as it did before.

Nothing outside these two call sites should need to change. The later parts of RunCommandLine that wait for the process and read "out" with CR LF folded to LF stay as they are. They still read from tmp, which now holds the files the helper created. The RunningTool destructor is also unchanged. The new function should sit before RunCommandLine so that both users can see it.

For tests, the existing ones that run the tool through RunCommandLine and through RunningTool should pass unchanged. That is the real check: output still lands in tmp's files, and the working folder is honoured when one is given. It would also help to confirm that a command which cannot start still yields the "cannot start" error, and that a RunningTool whose start fails still destructs cleanly because hProcess is null.